When a barcode is selected in the designer, the property panel can show bar sizes that are out of date. They stay stale until the label is drawn again. The length rows also keep the old unit when the document's unit changes. A third problem is that the caption column is sized as the widest caption plus a fixed few pixels. With some styles, languages or scales, captions are cut off because the style's text margins and the row indentation under headings are not counted. The panel should show what the label will print, in the current unit, with every caption readable.

Today the panel follows the editor through FocusChanged, SelectionChanged and DocumentReplaced, and nothing else. A change of unit on the viewer therefore never refills the rows, even though every length row is shown in the document's unit. The fix is to connect TDocumentViewer::UnitTypeChanged to the same follow handler, so the refill works the same way as the other triggers.

The stale bar sizes have a different cause. The barcode graph fits its symbol to its box only inside DrawGraph, so the bar width and unit it reports are whatever the last paint left behind. A resize or a unit change is not shown until the next repaint. I could force a repaint before filling the rows, but that is roundabout and depends on timing. The barcode side is gaining a public FitSymbolToBox that does the same fitting without drawing. In UpdateGraphProperties I will call it on the focused graph when it is a TBarcodeGraph and a document is attached, just before FillGraphProperties. That method bails out on an empty or negative box, so a degenerate element is left alone. Because the fit mutates the graph while the panel reads it, I keep the call limited to barcodes.

For the column width, the old rule was the widest caption plus 10 plus kMarginColumn. It ignored how the style draws item text, and it ignored that rows sit indented under their heading. I will take the focus-frame horizontal margin from the tree's style, plus one, as the text margin on each side. I add the tree's indentation, doubled when rootIsDecorated is true because the headings then carry branch marks. A few spare pixels finish it. I need QStyle for this, and the header for the barcode type. kMarginColumn may no longer be used here, so its other uses still need a look.

A test should select the shipping label's barcode and switch the interface between English and Japanese. It should check that the panel still has that graph focused and that the symbology and bar-width rows exist. It should grab the panel at 1x and 2x so a person can check the captions for truncation.